The AllSaleValueController, like the other tabbed module controllers, finds its GlobalController through a global lookup when none is passed in. That hidden dependency makes the controller hard to build in tests and ties it to process-wide state. It should receive its dependencies explicitly from whoever constructs it.

At present the AllSaleValueController constructor takes a raw GlobalController pointer. When that pointer is null it falls back to common_tabs_display::findGlobalController(). It also builds TabbedModuleController<SaleBrandWise, SaleBrandWise> with only the parent. The fallback means a caller can pass nothing and still end up wired to whatever global happens to be registered. That hides the dependency and makes it hard to isolate in tests. The sibling controllers (stock list, exchange, hold purchase and others) use the same pattern, so I want one consistent shape across all of them. They should take a const AppDeps bundle from app_context.h and pass it to the base class, so the base can also hold the app context. m_global then comes straight from deps.global.

I am dropping the fallback on purpose and not keeping it as a safety net. A silent global lookup is exactly the coupling I want gone. The edge case is that a null deps.global now stays null. So every construction site of this controller needs a look, and each must supply a populated AppDeps. The header declaration has to change as well. A test should construct the controller with a hand-built AppDeps and check that m_global is exactly the supplied global, with no registry consulted.